Saving everything still tries to reach the machine when it is offline or the environment settings forbid connecting. Restoring a backup overwrites the machine's fax book without first saying what it will add, change or remove. Both should respect the connection state, and restore should ask first.

Today OnSaveAll always calls ConnectAndUpdate after saving the PC fax part. Offline, that can pull the machine's book into a run that never showed it, or write over it. OnRestore hands the backup to RestoreMachineBook without a question, even when entries at the machine differ from what the editor shows. Both callers need the same test: connected, and the settings' connect value is 1. I am putting that test in one const predicate in the class so save and restore cannot drift apart. Save then skips the machine step but still commits the PC fax outcome. Restore returns early, because only the machine can say what it holds now.

For the question, restore peeks at the machine and counts added, changed and removed fax members and groups against the backup's fax part. If the machine has no fax slots, the backup part stays empty. The existing Confirm takes only a text id, but this message is formatted with the counts, so I am adding an overload that takes a QString. If the peek fails, the device message shows and nothing is restored. Tests should check the counts in the question: a full restore onto an emptied machine, and a restore over speed dials cleared at the machine meanwhile.